Finishing an upload always rewrites the file's name, even when the name has not changed. Setting the name rewrites the entries of both name indexes on the files table, so every finished upload pays for index writes it does not need. Completing an upload should only touch the name indexes when the file is actually renamed.

In FinishUpload, the transaction drops any conflicting file's streams and catalog entry. It then runs a single UPDATE that sets state=0, md5 and name on the files row. After that it deletes the rows for fileId from uploads and from received. The name column feeds two indexes, so writing it changes entries in both of them on every completed upload, even when name equals file->name. SQLite probably does not skip index maintenance just because the value is unchanged. So I compare name with file->name first. When the name is the same, I issue an UPDATE that sets only state and md5. When it differs, I keep the full UPDATE. The same batch of work also makes the transfers, received and streams tables WITHOUT ROWID, which cuts page writes per row.

The && chain stays the same, so a failed update still stops the deletes and fails the transaction. Tests should check two things. A same-name finish should leave the name untouched and set state and md5. A rename finish should apply the new name, and index lookups by name should still find the file.